Calculations that build a T183 form can't see the IsCorporation setting or the DocCtrlNum setting. They have no way to know whether the business is a corporation or a proprietorship, or which document control number a new T183 gets. Expose both settings through the calculation environment. Tests also need to be able to set them.

CalcEnvironment is an abstract interface. Its pure virtual accessors cover the business name, ZEdev ID, discounter code, software code and the current time. FixedCalcEnvironment implements them by returning public fields that a test fills in. Nothing reports IsCorporation (0 corporation, 1 proprietorship) or DocCtrlNum (0 meaning none), and the T183 logic needs both. I'll add them as virtual methods with defaults of 1 and 0, not as pure virtuals. That way the installed environment and any other implementers keep compiling without edits, and until real settings are wired in they behave as a proprietorship with no control number. Those defaults probably match empty settings.

FixedCalcEnvironment gets isCorporation and docCtrlNum fields initialised to those same defaults, plus overrides that return them. A test that never touches them sees the same values as the base class. The installed environment probably needs a separate look so it reads the real settings. Tests should check that a corporation (0) and a nonzero control number flow into the generated T183, and that the defaults give proprietorship with no number.